When an installed program saves its first card, the user's copy of the catalogue is made ahead of the write, outside the write's own lock. Two first saves at the same moment can then drop one of the cards. The copy should be made as part of the write, taken from the catalogue as it stands at that moment, so that both cards are kept. Until then the editor should read the installed catalogue.

Today, in both `WriteCard` and `WriteOffThread`, the card editor builds its `Catalogue` from `CatalogueForWriting(path_)` alone. For an installed program that path leads to the user's copy, which was made up front, before any lock was taken. If two first writes race, each can start from a copy that is missing the other's card. The `Catalogue` class now has a constructor that takes a second path, the catalogue to start from. While the file is missing, the catalogue reads as that start file. The write then makes the file from the start file's current text, under the write's lock. So I pass `CatalogueForReading(path_)` as the start in both places. In the off-thread writer, I capture it by value next to the write path.

The checks before writing still work. They are the read-error check and, probably, the name-clash and replace prompts. Before the copy exists they now see the installed cards, which is what the user expects. I should confirm that `CatalogueForWriting` no longer makes the copy itself, or the race remains. Tests should check four things. No user file exists before the first write. The catalogue still lists the installed cards. After the write, the installed file is unchanged. An unwritable user folder should still fail the write.